In the structure generator dialogs (plane frame, continuous beam, triangular truss, trapezoidal truss), a build first asks whether to save the changed project. If the user says yes but the save fails or its file dialog is cancelled, nothing is built, yet the dialog still closes, and "&Nhận" disarms the operation as if a build had happened. The user loses the dialog and what they typed for no visible reason. The dialog should stay open, with its operation still armed, so the user can try again or leave. Separately, when "Xoá" in a spacing list cannot read the row number, the error message appears but the focus should then go back to the number field.

Today the four build functions, GeneratePlaneFrame, GenerateContinuousBeam, GenerateTriangularTruss and GenerateTrapezoidalTruss, return a bool. True means a structure was built. False covers both a refusal and the case where replaceModel stops because host.offerSave() returned false. The dialogs' build() overrides ignore that bool and return true, except when the frame lists are empty or the truss fields cannot be read. So the dialog closes even when the save before the build was not done.

The dialog has to tell "refused" apart from "the user's save did not happen". A refusal already shows its message. Closing after a refusal is the existing behaviour, and I keep it for now. The save case is different: the user asked for something and got nothing, so the dialog must stay open. A bool cannot carry three outcomes. I am replacing it with an enum, BuildResult, whose values are Built, Refused and Kept. replaceModel returns Kept when offerSave fails and Built at the end. Every early refusal, including the empty-list and FitsTables checks, returns Refused.

One alternative is to have the dialogs look at the model afterwards to see whether it changed, but that is fragile. Another is to make the generators return false only for the save case, but that would change what the existing tests mean by a refusal. An explicit result is clearer, and each dialog's build() reduces to "result != Kept". In TrussDialog::build() I restructure the branch so each path returns its own generator's result. The comment on the virtual build() in the base dialog needs to mention the save case. If "&Nhận" only disarms the operation when build() returns true, then keeping the dialog open also keeps EditOperation armed for free. The test checks this rather than assuming it.

Existing tests compare against true or false, and they need to compare against the enum. The hand-worked examples and the fit test expect Built. Every refusal case expects Refused. The failed-save test for the triangular truss expects Kept: the data file is unchanged, only "offerSave" was called, and EditOperation stays 28. The largest frame that fits, 99 bays giving 200 nodes and 199 elements, still expects Built.

The new dialog test runs all four dialogs (operations 18, 27, 28, 29) through both "Xem" and "&Nhận". With saveGoesWell false, the click must leave the dialog visible, EditOperation unchanged and the data file identical to before. Then saveGoesWell becomes true and the same button is clicked again. This time the dialog must close, the model must differ from before, and EditOperation must be 0 after "&Nhận" and still the original operation after "Xem". After each pass the model is reset and the small project restored. At the end no message box may have been shown, since a failed save is not a refusal. The existing Xem/Nhận test also gets a check that no boxes were shown.

The spacing-list fix is small and separate. In SpacingListEditor::removeSpacing, when Thuvien::EditToInt on the number field fails, the message presumably comes from EditToInt, and then the function just returns. I set focus back on the name field before returning. The test puts focus on the distance field, types "x" into the number, and clicks remove. It expects exactly "Sai kiểu dữ liệu" among the message texts, focus on the number field, and BayCount still 1.